The source tree's formatting has drifted from what the project's formatter produces. Trivial one-line accessors are spread over several lines. Trailing comments in struct fields are aligned inconsistently. Long calls are wrapped at different points in different files. Every later change therefore picks up unrelated whitespace noise in review. The wanted outcome is the whole tree matching the formatter's output exactly, with no change in behaviour.

In this file, barOf and stepOf each take four lines to return a single shift or mask expression. The snprintf calls that build the status line and the per-channel meter lines in screenText wrap their arguments where the formatter would not. The formatter's configuration evidently allows short functions on a single line. It also packs arguments up to the column limit before breaking, so the clockText/stateName call and the meterText call need their continuation lines redistributed. Re-wrapping them by hand risks missing other spots. Running the formatter over the whole tree keeps everything consistent, and it touches many other files the same way. Examples are the playback accessors, trailing-comment alignment in Player, WavFormat, ScreenState and ModDelay, and long fprintf, malloc and ASSERT_TRUE lines.

The edits are whitespace-only, so there are no edge cases in logic. The format strings, argument order and expressions stay identical. I do need to check that no argument is dropped or reordered while re-wrapping the snprintf calls. No new test is needed. The existing tests that render the screen text and play fixtures should pass unchanged. A formatting check that diffs the formatter's output against the tree would pin down that nothing drifts again.